Several test files each keep their own copy of the same scaffolding for end-to-end menu runs: a fixture holding a temporary folder, a scripted UI, a run state and the input and output paths, plus a private helper that splits a report into lines. The planning tests are one such copy, and their filter table repeats the same input text and nearly identical status strings in every row. The planning tests should use the same shared fixture and line splitter as the other flow tests. The table should be shorter and its differences easier to see. Every current expectation must still be checked.

Today this test file defines a `PlanningFlow` fixture of its own. It owns a `TempDir`, a `testing::ScriptedUi`, a `RunState`, and the `inputPath` and `outputPath` strings. Its `Input(name, text)` writes the input file, names the output "out-" plus the same name, and pushes both paths onto the scripted file dialogs. It also provides `Output()` and `OutputExists()`. A free `Lines` function cuts text on "\r\n" only, and any text after the last terminator is dropped. The GIS, transform and survey test files carry near-copies of the same fixture, and the GIS file has a different `Lines` built on getline. The shared test header `formats/engine_cases.h` is where this should live once, as `testing::FlowTest<>` and `testing::SplitLines`.

Here I can simply alias `PlanningFlow` to `testing::FlowTest<>`, because I need nothing beyond the common members. The GIS fixture needs a custom output name, so it derives from the shared fixture instead. The transform fixture also derives, because it adds helpers. The shared `Files` takes the text first and the name second, the same order the transform tests already used. So every `Input("x.bna", text)` call becomes `Files(text, "x.bna")`. I am deliberately not keeping a local `Input` wrapper. A one-line shim would keep the old argument order alive in just one file.

Some tests push `outputPath` onto `ui.outputFiles` directly after a previous run, for the parallel lines and the circle. These tests depend on the shared fixture still exposing `outputPath`, `inputPath`, `ui`, `state` and `dir` under those names. The fault test compares the status against "Unreadable number: line 3 of " + inputPath, so the member has to be the same path the dialog hands out. I should check in the shared header that `Files` names the output the same way the old `Input` did, probably "out-" plus the name. I should also check that `SplitLines` treats CRLF the way these expectations assume. The reports here all end their lines with "\r\n". If `SplitLines` is the getline-and-strip-'\r' variant, the results match as long as every line is terminated. The circle test asserts exactly 39 lines. A splitter that yields an extra empty trailing element would break that count, so this is the edge I need to confirm.

In `FilterXyzWindowsAndRanges`, the first two rows feed identical point text. I will name that text `points` once, ahead of the table, and change the `input` field to `std::string` so the row can hold it. Literal rows still convert fine. The status column only varies in the count, except in the error row. That row reads " 0 Accepted points | End filter xyz " with a single space before the bar, while the normal form has two. I will replace the status field with an `accepted` count, using -1 to mean the limits are in error. The check then builds the normal string from the count and uses the exact single-space text for -1. That keeps the odd spacing pinned rather than normalising it away. The comment about the missing Z column moves above its row.

The per-file `using testing::TempDir` goes away here, along with the direct includes of `support/scripted_ui.h` and `support/temp_dir.h`. In their place come `formats/engine_cases.h` and `using testing::SplitLines`. The other flow files get the same treatment in the same step. Where they also hand-roll string-stream passes or compare filters and filter indices field by field, they switch to `RunPass` and `DialogsOf`.

No new test is needed, since this is a refactor of test scaffolding. What must hold is that every existing expectation still runs against the same data. That covers the exact report lines, the status strings including both spacings, the filter indices, the 39-line circle, and the missing output after a fault. If all of these pass unchanged, the shared fixture reproduces the old behaviour.